The soak test and another test rig each spell out the same eight lines to set up a serial-driven program in a temp dir. They set the binary, volume, prefs, serial port and log, create the volume, and write the settings file. The duplication should go, so that the setup has one definition and the copies cannot drift apart.

Right now the soak test `EveryRecordFromSerialAndTwoTcpClientsArrivesWhole` fills a `rel::ProgramOptions` field by field. It points `binary` at `TALLYPOINT_BINARY` and puts `volume`, `prefs` and `program.log` under the temp dir. It sets `serialPorts` to the pty slave path. Then it creates the volume directory and calls `WriteSettingsFile` with that same slave path. The `Rig` struct in another test does exactly the same thing in its constructor. A change to how a serial program is laid out would have to land in both places.

I'll add an inline helper next to `ProgramOptions` in the shared header. It takes the `TempDir` and the slave path and returns the filled options. That header then needs to include the test environment header. In `Rig`, a default member initializer works because `dir` and `pty` are declared before `o`. That lets me drop the constructor entirely. The soak test simply initializes `o` from the helper. Behaviour should be unchanged, so the existing tests serve as the check.